In the list, the highlighted row's text sits a few pixels to the left of where the library draws the other rows' text, so the selection visibly shifts sideways. It should line up with the other rows. Drawing also needs to cope when the row callback returns no text.

SelectedRow::draw paints its own bar for the chosen row. It clips to the row's bounds, from 2 pixels inside the frame to the right edge, which is 22 or 3 pixels short of the frame depending on whether a scroll bar shows. It then draws the text at d->x + 4. The library puts its own rows' letters 10 pixels from the list's left edge, so the chosen row starts 6 pixels further left than its neighbours. I move the text to d->x + 10. I keep the bar's left edge and the clip as they are, because only the letters are off. I note the 10-pixel offset in the comment beside the other layout figures.

The text also goes straight from rows() into textout_ex. If the callback returns a null pointer, it would be used as text. I take the pointer once and pass an empty string when it is null. The test should find the first pixel of the chosen row's text colour and the first gui_fg_color pixel of a neighbouring row. The neighbour is the first row the list shows when d1 > d2, otherwise the row below. The two pixels must sit in the same column.